Opening a video waits for the first poster until the encoder has started, after the probe has already finished. The encoder should start while the file is still being probed, so the first poster arrives sooner. The posters it gives must match the ones from a normal run, and a missing encoder must still let the run produce them.

Right now FrameGrabber::setVideo takes the video, the picture size and the folder together, and it stops any grab. When begin hands the waiting encoder a request, it always prepares a fresh one to wait for the next request. For an early encoder started during probing, I know the folder long before the video. So I split the folder into its own setFolder. It drops the waiting encoder only when the folder changes, which means a warm encoder survives a later setVideo. I also add a keepWarm flag in the constructor, defaulting to true. A single-use early grabber then doesn't spawn a replacement encoder after its first request. It only warms up when warmUp() is called. PosterBrowser keeps its old behaviour by calling both setters.

An early poster has to equal the run's poster exactly. So posterTimes round to the millisecond, and the setpts offset rounds to whole ticks. PosterStrip owns an early grabber, warms it in prepare, and passes it to extractPosterFrames. The tests add an early column and a row where the encoder path doesn't exist. That row pins down that the run still produces the posters.